The batch renderer can now write videos, and it can encode several at once on separate threads. Two things need to work for that. First, a finished video should carry the recipe it was made from, so that a rerun can see the video is already current and skip it. Second, encodes running side by side must not damage each other's handling of standard error, where libx264 reports failed allocations. Today a video file has no recipe in it, and two encoders can interfere over stderr. Lines that other threads write in the meantime must still reach the user.

The encoder wraps its work in StderrCapture. Because libx264 reports a failed malloc only on stderr, the capture swaps the process's stderr for a non-blocking pipe and saves the original descriptor. finish() restores it and returns everything that was captured. That works for one capture at a time. Standard error belongs to the whole process, though. If two threads each start a capture, the second one saves the first one's pipe as its "original". If the first finishes first, the second then puts back a pipe that is already closed, or the stream is lost. I want the captures to take turns. A function-local static std::mutex, locked by a const lock_guard member, does that. The guard is initialised in the member-initialiser list, so it is held before the pipe is made and is released only after the destructor has restored stderr. A mutex inside each encoder would not be enough, because the thing being shared is the process's descriptor, not any one object.

Taking turns has a cost. Anything other threads print while one capture holds stderr ends up in that capture's pipe, where it is either returned or dropped. So in finish() I split the captured text into lines and write back to the real stderr every non-empty line that does not start with "x264 [". I flush afterwards and still return the whole text, so the existing check for the malloc message is unchanged. Lines are only approximately intact here, since a chunk the pipe did not accept was already dropped. That limit was already accepted.

For the recipe, the natural place is the container's comment tag. In open(), if Picture has a non-empty comment, I put it into format->metadata under "comment" before avformat_write_header. A failure there gets the same "could not be written" message as the header failure. Reading it back is a static readComment(path). It opens the file with avformat_open_input, owns the context with the InputClose deleter, and returns the comment or nullopt. It needs QFile::encodeName so that non-ASCII paths open correctly. The caller side, videoRecipe and videoCarriesRecipe, adds fps and crf to the JSON. The settings and Picture probably each need a comment field; I still need to check how that is passed through.

Tests should pin down three things. A rendered video's comment must round-trip through readComment. A rerun must keep the videos whose recipe matches and re-render the ones that differ. Several jobs at once, and shards, must give the same videos as a single job.